Several test sources in the content compiler's test suite have lines that run past the column limit the project's formatter enforces. Examples are long run_compiler calls and a long initializer list of malformed command lines, plus sibling files with long table entries and adjacent string literals. Running the formatter over these files today produces changes. I want the tests brought into line with the formatter so that formatting checks pass and future diffs aren't cluttered by reflow noise. No behaviour should change.

The compiler-output tests build a command string by concatenating the fixture path and output path, and pass it to run_compiler together with scratch.path(). Today the call is wrapped after the assignment's equals sign, and its first argument, a long concatenated string, sits on one line that is too wide. In RefusesAMalformedCommandLine, the range-for over the five malformed argument strings, from the empty string to "frobnicate --out x", is also written on a single over-long line. Nothing is wrong with what these tests check. The layout is simply not what the formatter emits.

I'll apply the formatter's own layout rather than hand-picking breaks. For the two run_compiler calls, that means keeping "const auto result = run_compiler(" on the first line and putting each argument on its own continuation line. For the loop, the braced list moves to a continuation line after the colon. The sibling test file gets the same treatment: the kDelete concatenation splits across lines, and kBadSources entries put the name, the edit triple and the expected message on separate lines. Where a message string is too long, it is split into adjacent literals at a point that keeps the concatenated text identical.

The edge case that matters is that split literals must join to exactly the same bytes. That is most delicate for the expected error messages and for the "\x01" prefix of kDelete, which the split must leave a separate literal from "delete" so the hex escape stays two digits. No new test is needed. The existing suite passing unchanged, and a clean formatter check, pin the outcome.